The sign-on back-off counts password failures per user name. Because every caller a user has not signed on from lately shares one count for that name, anyone can hold back a user's sign-ons from a new place by failing against the name. Meanwhile a single source can spread its guesses over many names and get free failures on each. Failures should count only against the place that makes them, whatever name it gives, so no one waits for failures they did not make. Waiting, or signing on with an account of one's own, must never buy more guesses.

Today the policy keeps a table entry per name, split into known users and unknown names, with the unknown ones capped by maxUnknownNames. Each entry holds up to MaxFamiliarCallers familiar callers with counts of their own, kept for FamiliarFor after their last good sign-on, and one unfamiliar count that every other caller shares. A familiar caller's failures are forgotten after the longest window of quiet. The shared ones are forgotten after the larger of SharedFailuresKept and twice the longest window. A right password makes the caller familiar and clears its own failures.

The trouble is that the key is the name. A caller the user has not signed on from lately shares the name's unfamiliar count with whoever is failing against it. A real user at a new address therefore waits out windows opened by someone else. In the other direction, one source gets a fresh set of free failures on every name it tries. The familiar-caller list softens only the first problem, and it adds a lot of structure for that. I want to key everything on the source instead. That is the Unix account or TCP address the transport proves. All its failures count against it, whatever name it gives. The GuessedName type, the known/unknown split, the familiar list and the Entry struct all go away, leaving a single map from source to Count. Begin then takes only the source, and the daemon's sign-on path shrinks to a BeginPasswordCheck that passes the source. I still need to look at the other callers of the policy. The new WrongOldPassword code suggests a password change probably goes through the same check.

A right password can no longer forget failures. If it did, someone with an account of their own could interleave good sign-ons to reset their free failures. Forgetting then rests only on quiet time. That time must be long enough that waiting it out never yields more guesses than the longest window allows anyway. QuietTime counts the free failures plus one guess per doubling window below the longest, multiplies by the longest window, and takes at least FailuresKeptAtLeast. The multiplier is capped so the duration cannot overflow. FirstWindow is clamped to at least a millisecond, so the doubling loop cannot spin on a zero. LongestWindow is never shorter than the first window. Negative freeFailures count as zero.

A source with no failures needs no entry at all. Begin finds nothing and returns an allowed, untracked attempt, so any number of parallel sign-ons from a clean source are checked at once. An entry past its quiet time with no checks under way is erased on the spot. The table is bounded by maxSources. When it is full, the source whose lastHeld, the later of lastFailure and until, is oldest makes room. Losing its entry only gives back its free failures, and only to a source that has failed itself. An empty source means the transport proved nothing, and all such sign-ons share that one entry. Sources longer than MaxSourceBytes share their prefix's entry. GuessWindow loses its shared flag, since every window now belongs to one source.

Checks under way still count against what is left of the free failures. Past them, a source is checked one at a time, so a burst earns nothing over sequential guesses. Succeeded and Failed both end the check through one ended path. Failed still reports the window it opened, so the daemon logs it once.

Tests should pin down several things. Windows must double up to the longest. A burst past the free failures must be limited to one check at a time. A clean source must be checked in parallel. One source's failures must never hold back another source. Different names from one source must share a count. A right password must leave failures in place. Failures must be forgotten only after QuietTime. A full table must evict the least lately held source.